Asking the class to shut down or restart the computer does nothing on Windows versions that check the shutdown privilege. The process token holds that privilege but does not have it enabled, so the system refuses the request. Shut down and restart should enable the privilege just for the request and then put the token back as it was. If it was already enabled, it stays enabled. If the token lacks it, the request is still made. Log off and forced log-off need no privilege, so they should leave the token alone. Unknown codes should still do nothing.

Today ExitWindows maps the caller's code straight to ExitWindowsEx flags. Code 0 gives 1 (shut down), 1 gives 2 (restart), 2 gives 4 (force alone, which acts as a forced log-off) and 3 gives 0 (log off). Any other code, such as 7 or -1, makes no call. Nothing touches the process token, so for 0 and 1 the system rejects the call when SeShutdownPrivilege is held but disabled, which is the usual state. The mapping is correct; what is missing is the privilege around the call.

I will wrap only the shut-down and restart paths. Before the call I enable SeShutdownPrivilege through a system-level call that reports whether it was already enabled. After the call I disable it again only if it was not enabled before. Enabling it on every call, or enabling it once and leaving it on, would be simpler. But that leaves the token changed for the rest of the process, and a caller that had already enabled it would lose it if I always disabled afterwards. Remembering the prior state is the only way that keeps both cases right.

If the token does not hold the privilege, enabling fails. I still call ExitWindowsEx and let the system answer as it always has, rather than skipping the request. The forced log-off and plain log-off paths, and the unknown codes, must never adjust the token. The fake system needs a privilege call backed by sets of held and enabled privileges, and the fake window layer needs a hook fired inside ExitWindowsEx. The real platform probably needs the token calls written, and that still needs a look.

The test must capture the privilege state at the moment of the call, not only before and after. The hook records each flag value together with whether the privilege was enabled at that moment. After each row the test checks that the enabled state matches what it was before. Rows cover a normal shut down and restart, a restart with the privilege already enabled, a token without it, log off, forced log-off, and the two unknown codes. Each row changes system state, so each needs a fresh platform. The test therefore becomes a plain test rather than a case in the keyboard fixture.